Two gaps in the image probing code. First, JPEG size reading recognises only baseline and progressive frame headers. A photo encoded as extended sequential or arithmetic-coded, which the decoder can read, is reported as having an unreadable header. Second, the upcoming metadata copy into output files has to know how an output's pixels are stored: its size, bit depth, samples per pixel, compression, colour model, chroma subsampling, TIFF page count, and whether Exif is already present. The probe should answer this from the file's header without decoding the image. It should also reject photos and output canvases whose pixel count is too large to process, with a message naming the file.

ReadJpegSize walks the marker stream and takes the size only from a frame header with marker 0xC0 or 0xC2. Every other start-of-frame marker is skipped. When a file's only frame is SOF1, SOF9 or SOF10, the walk finds no size, so the photo is flagged as faulty even though libjpeg-turbo would decode it. The fix is to accept the set the decoder actually handles: 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. Lossless (C3) and the hierarchical kinds stay out. I put that set in a small predicate for the size reader. The test for SOF1 flips from "error" to "64×48", and SOF9 and SOF10 rows join it. The SOF3 row must stay an error.

For the metadata copy I need a second reader, LeseBildAufbau. It returns a BildAufbau struct and dispatches on the file extension, just like the size readers. Reusing ReadImageSize isn't enough because it only yields width and height. The JPEG walk goes segment by segment until SOS or EOI. An APP1 segment whose first six bytes are "Exif\0\0" sets the Exif flag. Any frame header gives precision, dimensions and component count. When recognising a frame here, I use a broader predicate that covers every SOF marker except C4 (DHT), C8 (JPG) and CC (DAC), since those share the range. I only describe the structure here; I don't judge whether it is decodable.

Subsampling comes from the maximum H and V factors over all components, divided by those of the second component, which is the first chroma channel. The result is only meaningful with three or more components; otherwise it is 1×1. Photometric interpretation follows the component count: 1 gives grey (1), 4 gives 5, and anything else gives YCbCr (6). Fill bytes (repeated 0xFF), RSTn markers and TEM have no length and are skipped. A length under 2 or a jump that fails ends the walk and returns whatever has been read so far.

The TIFF side sets TIFF defaults before reading: compression 1, photometric 2, one sample, one bit. It then follows the main IFD chain. A visited list stops loops, and the walk is capped at 65536 IFDs. Tags are read only from the first IFD: width, height, BitsPerSample, compression, photometric, samples per pixel, and the Exif IFD pointer 34665. BitsPerSample with three SHORTs doesn't fit in the four-byte value field, so I follow the offset, take the first value, and jump back. NewSubfileType bit 0 marks a reduced copy, which does not count as a page. The result has at least one page. Width and height are clamped to 0x7FFFFFFF before being narrowed to int.

PruefePixelzahl checks breite × hoehe against MaxBildPixel, which is 600 million. If the product is above that, it throws VorlanAblehnung naming the photo, the dimensions and the megapixels. The message wording depends on whether the size is the photo itself or its output canvas. Callers in the batch code still need to use it; I have to check where sizes are first known so the check runs before any allocation.

The tests need to pin down several things. Qt's JPEG writer at quality 90 versus 75 should show 1×1 versus 2×2 subsampling. A grey JPEG should have one component and photometric 1. An arithmetic JPEG needs to be built by a test helper. A camera JPEG should carry Exif. On the TIFF side, cover LZW (5), 16-bit, a three-page file, and a big-endian RGBA file that reports four samples.